Several functions in the project still carry PascalCase names such as OpenLanguageDatabase and the Reset…State helpers. The rest of the Qt code uses camelCase for functions, so these stand out. They should follow the camelCase convention everywhere they are declared, defined and called, with unchanged behaviour. Consistent naming makes the code easier to read and search.

In this test-support file, chooseLanguage opens the language database through OpenLanguageDatabase. resetApplication tears down the engine by calling ResetUploadState, ResetDownloadState, ResetDeleteState, ResetServerListing, mShellDelete::ResetShellDeleteState, ResetPublicState and ResetConnectionBarState, in that order. That order puts an open server file before its connection and the connection before its sessions. The declarations and definitions of these functions are being renamed to camelCase in their own headers and sources. That includes resetPublicState, resetShellDeleteState and resetConnectionBarState, plus openLanguageDatabase at other call sites such as frmStart and the language tests. The calls here have to follow, or the test build breaks.

This is a pure rename, so I keep the teardown order exactly as it is. SetInternetTimeout stays as it is. I am not touching names outside this pass either: GetText, CloseLanguageDatabase and LanguageTable keep their current names. The upload, download, delete and listing reset functions probably get renamed in their own files too, which still needs a check. The existing tests, once they compile and pass, confirm the rename changed nothing. The key-scanning regex also tracks textKey, so it must stay in step with the new spelling.